In the start menu, every entry of the My Documents submenu opens the same generic My Documents program, whatever entry is chosen. Choosing My Documents or one of its sites, pictures or downloads folders should open that folder directly. Help, reached from the start menu or from the shutdown dialog, should open consistently.

Today, submenu_action handles submenu 3 by ignoring item.action and always calling shell_open_program(game, Program::MyDocuments). So the folder the user picks is lost. The PC state now carries a disk and a documents state, and the installed apps include a documents app, so a folder can be opened directly. I plan to call explorer_open with a folder index. The submenu rows are ordered My Documents, sites, pictures, downloads, and that order differs from the explorer's folder numbering. A small static table {0, 2, 1, 3} will map each row to its folder. I need to check that this mapping matches the explorer's indices, and that item.action never goes past the four rows. I am also wrapping the case in braces, because the table is declared inside it.

Help is currently opened in two places, the start menu row 5 and the shutdown dialog. Both do it by calling shell_open_program with Browser and carry a comment saying Help is a browser page. I am putting that behind a single shell_open_help declared in the shell header, so both places share one path. A test should check that each My Documents submenu row opens its intended folder. It should also check that Help opens the browser help from both the start menu and the shutdown dialog.